When a request fails after the server has already answered, for example because the body is too large or a timeout hits mid-transfer, the error gives no sign of what status came back. Callers need that status. Tests also need a way to reach a local test server under a real hostname without relying on DNS, so hostname and certificate handling can be exercised.

Today HttpError carries only a kind and a developer message, and that message deliberately never includes header values. When a failure such as too_large or timeout happens after the response headers were parsed, the status line is lost. A caller then can't tell a 200 that overflowed from a 404 that overflowed. I'll add a numeric status that defaults to 0 to mean "no headers yet". I won't fold it into the message, because callers would have to parse text. The implementation probably has to record the status as soon as headers arrive, likely through CURLINFO_RESPONSE_CODE or the header callback, and fill it in on every error path that occurs afterwards. Errors raised before that point must leave it at 0.

For tests, HttpClientOptions already has ca_file to trust a test CA. Verifying a certificate against a hostname also needs that name to resolve to the loopback server. So I'll add a vector of "host:port:address" strings, to be passed to libcurl as CURLOPT_RESOLVE through a curl_slist that must be freed after the transfer. Tests should check three things: an oversized body reports its status, a connect failure reports 0, and a resolved hostname verifies correctly.